When `-T` tests a bare FXE3 file written by pressling 0.6.0, it reports only "CRC-32 matches". Yet this first FXE3 model is one that the device library does not decode. Users who ship such bare data to the device get no warning. `-T` should say that the data is of the first model, that the device library refuses it, and that it needs crunching again.

Today `checkedText` builds the `-T` line from the facts alone. For FXE3 it appends ", CRC-32 matches" whatever the kind. Bare data goes to the device library, and that library refuses the first FXE3 model. FXE and GXB files carry their own stub, so the warning belongs only on bare FXE3 data. I will pass the file bytes into `checkedText` and ask `isFirstFxe3Model` about the data at `dataOffset`. That check reads only the header's first byte. I could instead have failed the test outright, but the data is intact and the host decodes it, so `-T` should still say OK and add the warning after the CRC note. While I am here, bare FXE0 and FXE2 have no stub either, so their text should say "structure checked" rather than "stub and structure checked".

The old-files test should check that the output ends with the refusal text exactly when the kind is "bare", and that the FXE file does not get it. The inspect-mode cases also need updating. Bare FXE0 should read "structure checked", and a freshly crunched bare FXE3 file should show plain "CRC-32 matches". That pins down that current data is not flagged as the first model.